"Save as" overwrites an existing file silently. A typed name like "foo.xml" is still written in whichever format the chooser had selected. There is also no plain Save that rewrites the current file. Replacing a file should need confirmation, the typed suffix should decide the format when it names exactly one type, and Save should reuse the last name.

Today the save chooser sets DontConfirmOverwrite, and its header comment says so: no question is asked before a file is replaced. The format always comes from the chosen type, so a name ending in ".xml" typed under the sectioned type gets sectioned output. I want the question in the command itself rather than Qt's own overwrite prompt. That lets it use our message box, with Yes/No and No as the default, and it lets tests answer it through the message-box sink. The chooser keeps DontConfirmOverwrite, and its header now says the command asks. I add FormatOfTypedName, which looks up the suffix among the SaveFileTypes patterns. If exactly one type matches, that type's format wins. No suffix, no match, or a suffix that two types share (".dat") keeps the chosen format.

The main form still needs the Save command and the replace question. AskToSave should call Save. Tests should pin down several things: the question text, answering No leaves the file untouched and the chooser is proposed again, a typed ".xml" writes output starting with "<?xml", and Save writes the same file again without opening a dialog.